The binder's file-format literals, such as the "QLY4" header, the "QUILLERY" records lump name and record keys like "Data" and "SelPage", are retyped in many places. When one copy drifts, binders read and write inconsistently. Every user should take these values from one shared definition of the binder format.

In the encrypt command, I check that the source is a real binder before asking for a passphrase. I do that by reading its lump directory with LumpArchive::readDirectory and a literal QByteArrayLiteral("QLY4") header. The same header appears as a local constant in the fuzzer, as a plain string in showInfo, and under other names elsewhere. Record keys are spelled out too, for example "Data" in calls on InfoRecords and "SelPage" in calls on binder.CF. So a change to the format has to be found and made in each copy separately.

I am moving these values into one shared BinderFormat header, with a BinderHeader constant, a RecordsLump constant and RecordKey names. Each caller then includes that header and uses the names. Here that is one include plus passing BinderHeader to readDirectory. The check keeps its meaning: a file that is not a binder still throws there, before any passphrase is asked for. Other users change along with it. They include the fuzzer, showInfo, the binder import code, the recovery format (which drops its own RecordsLump), NewPage and the sample binder writer. The recovery format keeps its separate "QRS1" header on purpose. A test should check that encrypting a non-binder file still fails before any passphrase prompt, and that a plain binder still encrypts.